The file-listing browser, the Google Drive browser, the Box manager and the Box sample folder can all download a file into Documents. Each road's tests carry their own short list of hostile names, such as "../x", "a/b" and "..", all expected to be refused. The roads no longer agree on this: a "/" is now a letter of a name and lands inside Documents. I want one shared list of server names, each giving the name it lands as or saying that it is refused. Every road should be checked against that same list so they cannot drift apart.

The file-listing test AFailedOrRefusedDownloadIsToldInAnAlertAndWritesNothing mixes two concerns. It lists "take.mp3" with the names "../x", "a/b" and "..", waits for four rows, and checks that a 404 on take.mp3 shows "Could not download take.mp3: File not found". It then taps each of the other three rows, says Yes, and expects "it cannot be a file name in Documents" for every one. It also checks that nothing was written and that no "../x" appears beside Documents. That last loop bakes in one road's idea of which names are refused, and the same idea is copied into the Google Drive and Box tests.

The cause is that the rule has moved. For the Box manager, a "/" in a name is now a letter of the name, and the file lands inside Documents under some name. So "a/b" is no longer refused, and "../x" likely is not refused either. Every road should land each name the same way, and three hand-copied lists will drift. What I need is one table, shared by all roads, of server names. Each entry carries an optional landed-as name, where no value means the download is refused. Each road gets a test that walks its own column of that table.

I could extend the old inline loop with more names, but then each file keeps its own list and expectations again. Instead I narrow the old test to the failure it is named for. It becomes AFailedDownloadIsToldInAnAlertAndWritesNothing, lists only take.mp3, and waits for one row. The 404 alert check, the "nothing written" check and the "No does nothing" part stay as they are.

The new file-listing test has a few road-specific details to handle. A download that lands closes the browser, so each name needs a browser of its own: show the root inside the loop and wait for the whole table to be listed. Listing order need not match table order, so I find the row by name in fileNames() and assert that the name was found. After Yes, I wait for an alert. A landed name must show "Google Drive / <name> downloaded successfully" and the file must hold "from <server name>". A refused name must show the Documents-name error and leave filesBelow(documents()) unchanged. Next I dismiss the alert, advance ManualTime by one, and wait until the progress is gone. A refused download leaves its browser up, so if it is not closed I dismiss the navigation controller myself before the next name. Finally I check that "../x.mp3" never appears next to Documents; that is probably one of the table's entries.

The other roads need matching changes. The Google Drive browser test drops its hostile loop and the console expectation about "../x". The Box manager case list drops "../x.pdf" and "a/b.pdf" but keeps "..", "." and an empty description. The Box sample folder test's hostile names become "..", "." and "...". Each of these files gains the same table-driven test.

The tests should pin down the exact user-facing alert for each outcome, the exact landed path and its contents, and that a refusal leaves Documents untouched. Above all, they should show that the same table produces the same landing on every road.